On Linux, a file name is any byte string. Today names are treated as UTF-8, so a Latin-1 name such as "café.txt" copied from elsewhere cannot be listed, read or deleted reliably. Every name needs an exact round trip between native bytes and our wide strings.

Separately, text converted to Windows-1252 turns decomposed letters such as "e" plus a combining acute into "#" even though the code page holds "é". These should come out as the composed letter.

Converting a wide string to native bytes goes through plain UTF-8, as the test helper `Native` does with `platform::ToUtf8`. Each maximal invalid subpart of a sequence decodes to one U+FFFD, so the original name is lost and cannot be rebuilt. I want a surrogate escape: each invalid byte becomes the lone unit U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to a lone surrogate, so the escape is unambiguous, and `ToNativeName` writes U+DC80..U+DCFF back as single bytes. Any other surrogate, and any value beyond U+10FFFF, becomes U+FFFD. A UTF-8-encoded surrogate such as ED A0 80 must escape byte by byte rather than decode. `ToUtf8` of an escaped name should show U+FFFD, so logs never get raw bytes. Callers that build native paths, including the test helper, need to switch to the new pair. Tests should check round trips over random byte strings, and that valid input matches `FromUtf8`.

For `ToWindows1252`, the loop maps each unit on its own. I compose a letter with the next unit only when the pair is in a small table. The table holds the canonical decompositions of U+00C0..U+00FF plus Š, š, Ž, ž and Ÿ, which is enough for this code page; full Unicode normalization would be too much. The byte lookup moves into a helper. A mark that comes before its letter, or a second mark, stays "#".